When a game lives in a folder whose name has characters with no Shift-JIS form, such as Korean or "andré", `fileinfo` with `program=1` does not return a usable program name. The conversion fails and the script gets an empty string. `dir_program` already copes with such folders, so the same script that can write into its folder cannot learn which program opens a file there. The program name that `fileinfo` returns should lead back to that program whatever the folders are called. That includes names with a Shift-JIS byte that reads as "\", such as 表.

In `CmdFileInfo`, for the kinds past `kInfoFolder`, the code locates the resource file. When the file comes from disk, it asks `FindAssociatedProgram` for the host path of the opening program and converts that with `Utf8ToSjis(...).value_or("")`. That conversion is strict. If any character of the path has no Shift-JIS form, the whole answer collapses to an empty string. For "andré" or "한글 폴더" the script therefore gets nothing, even though `dir_program` gives it a working path into the very same folder.

The fix is to convert host names the way `dir_program` does, through `HostNameToSjis`. That conversion is described as lossless, so a later path command can map the name back to the same host file. A replacement-character fallback would not work: the name would still not lead anywhere. Keeping the empty string and documenting it would also leave the script unable to reach the program. Probably the reverse mapping that `fileinfo path=` and other file commands use already accepts what `HostNameToSjis` produces, because `dir_program` relies on it. I still need to check that path with a name like ソフト表. The trailing byte of 表 is the byte of "\", and any code that splits on separators before decoding would cut the name there.

The engine change itself is a one-line swap in `CmdFileInfo`, plus a comment saying why. Most of the work is in the test.

The test should put a small executable shell script, tool.sh, into each game folder and mark it owner-executable, so that the program opening it is itself. The script then:
- asks `fileinfo program=1` for `dir_program + "tool.sh"`;
- feeds the answer straight back into `fileinfo size=1`;
- logs "program size N".

The expected N is the byte length of the script text. That pins down that the name round-trips to the real file, not merely that it is non-empty.

I also add ソフト表 to the folder names alongside the Japanese, accented and Korean ones. The script has to log the earlier "loaded 7, seen 1" line before it reuses `t`.